The call store header does not build with some compilers. Inside the store class, a nested record type tracks the call's order count and the order's item count for the open unit of work, and it gives its fields default values. Optional members of that type are declared later in the same class. At that point some compilers do not yet treat the type as default-constructible, so they reject the header. The header should compile on every compiler the project supports. The counting behaviour, field names and meaning must stay exactly as they are.

Today the private section of the store class defines a nested struct Counter. It holds source, callNumber, orderSeqNumber, count, an unsaved flag, an optional message, an optional held OrderRow, an optional held CallRow, an optional ordersBefore flag and highestOrder, plus a counts() predicate. Right after it, the class declares std::optional<Counter> m_ordersOfCall and m_itemsOfOrder. The struct uses default member initializers. A nested class's default member initializers are only parsed once the enclosing class is complete, so some compilers do not consider Counter default-constructible while they are still inside the outer class. Instantiating std::optional<Counter> there can then fail, because optional checks traits of its contained type.

The simplest fix that keeps everything else intact is to move the struct to namespace scope, just above the class. There it is complete and its initializers are already parsed by the time the optional members are declared. I am naming it CallStoreCounter so it does not claim a generic name in namespace vrq. Inside the class I keep a private alias `using Counter = CallStoreCounter;`, so every use of Counter in the store's source files still compiles unchanged.

I considered two other ways out. One is dropping the member defaults and adding a constructor. That changes how call sites build the struct, probably with aggregate or designated initializers, so it touches more code. The other is declaring the optionals somewhere that forces later completion, which is awkward.

The long comment moves with the struct, and I add a note explaining why it sits outside the class so nobody moves it back. The struct refers to OrderRow and CallRow, so those types must be complete before the struct's new position. I need to check that their declarations, or the includes for them, come earlier in the header, along with the includes for <optional> and QString. The type now becomes visible to every file that includes the header. It has no behaviour of its own beyond counts(), so that seems acceptable.

There is no runtime change to test. What needs confirming is that the header compiles on the compiler that rejected it, and that the existing store tests still pass. A small compile-time check would pin this down. It should assert that std::is_default_constructible holds for CallStoreCounter, and that std::optional<CallStoreCounter> can be default-constructed in a context that is still incomplete.